The fake-clock tests for wait time-outs, sleeps and tick-count wrap use a fixed real-time pause after advancing the clock. Then they check that the waiter or sleeper is still running with 1 ms of its time-out left. On a slow or busy machine, 50 ms may not be long enough for the woken thread to wait again, so the check proves little and can pass or fail by chance. If a thread never blocks on the clock, the test should fail clearly instead of hanging or carrying on silently. We want these checks to be deterministic and to report what was being waited for.

Right now each test starts a waiter or sleeper and calls clock.awaitBlockedThreads(1) without checking its result. It then advances the clock to 1 ms short of the deadline and calls realSleepMs(50) before checking that the thread is still active, or that the sleep has not ended. The real sleep is a guess. The advance wakes the thread, which re-checks its remaining time and should block on the clock again. The 50 ms only hopes that this has happened. If it hasn't, the STILL_ACTIVE check passes trivially because the thread hasn't finished re-evaluating, so it doesn't show the thread really went back to waiting. The wrap test has the same shape, with 0x20 advanced and the check that GetTickCount() is 0x10.

A better wait is the clock's own signal. After the advance, I wait again until one thread is blocked on the fake clock. That is exactly the state "woken, saw time left, waits on". awaitBlockedThreads now takes a description and returns whether it succeeded, so every call becomes ASSERT_TRUE with a label like "the waiter's wait" or "the sleep going on with 1 ms left". A failure then names the step instead of hanging or going on with wrong state. The other test files using the clock get the same treatment. The connmgr test's first two waits pass an extra predicate so the wait can stop early if the call has already finished. The port test detaches its thread before failing, because an ASSERT would leave a joinable std::thread behind.

After the second await, the existing checks stay as they were: the thread is still active, the advance of the last millisecond releases it, and the wait result is WAIT_OBJECT_0. Now they test a state we actually know we are in.